Saving a large packet holds the whole file a second time in memory, about two hundred megabytes for a million rows. Saving should not need that extra full copy. An unsavable character must still be refused with its line named, and the old file left untouched.

Today savePacketFile calls encodePacketFile on the whole text and hands the full CP932 byte array to writeFileAtomically. Encoding first keeps a bad character from ever touching the file, but it keeps a second copy of a two-hundred-megabyte packet alive. When the TPacketCodec for cp932 is available, I will convert the text to CRLF once with toCrLf. Then I encode it into one reused buffer in fixed-length pieces and write each piece into a TAtomicFile. Because toCrLf runs before the text is split, a line break cut between pieces has already been converted to CRLF. If the codec is unavailable, I keep the old whole-text path.

When codec.encode reports a failure, I don't build a message from piece offsets. I rerun encodeCp932 on toFileText(text), which names the character and its line and probably throws. The temporary file is then dropped without commit, so the old file stays. I still need to check that TAtomicFile really discards the temporary file when it is never committed. Tests should pin down two things: a text spanning several pieces produces the exact bytes, and a bad character that falls in a later piece still reports the right line. The 30001 case covers that. The memory benchmark now also parses with pugixml in its child process, probably so the window's measured peak stays its own.